The update manifest parser accepts documents it should refuse: a key repeated in an object, such as two `version` fields or two `url` fields in a platform entry, a raw NUL byte followed by more data, or a leading byte-order mark. Each should be rejected with a clear error message, so an ambiguous manifest is never read.

The manifest is read with the JSON reader. That reader skips a leading UTF-8 byte-order mark, stops at a raw NUL, and by default lets a later repeated key silently win. So a manifest with `"url":"https://x/a","url":"https://evil/b"` yields whichever value the reader keeps, and the caller gets no sign that the document was odd. The base library already has a strict reader that refuses NUL bytes and duplicate keys, but it returns only an empty optional, so a caller cannot tell why. My plan is to give that strict path a result that carries its error text and to parse manifests through it. That is better than adding checks to the manifest code alone, and the health-answer parsing gets the same refusals.

The refusal messages are "duplicate field `NAME`", "the document contains a NUL byte", and "the document begins with a byte-order mark". The reader's own syntax text stays as is. The header comment has to list these cases. Tests pin down each message: a repeated top-level `version`, a repeated `url` inside a platform entry, a NUL followed by `{}`, and a BOM in front of an otherwise valid manifest.